Imported Internet mail is stored today only as a rich-text Body, flattened from the message, with the attachments kept as $FILE items. Real Notes keeps such mail as its MIME parts and turns them into rich text only when the document is opened. Code that reads raw MIME parts, or that relies on the difference between a normal open and a raw open, therefore sees something Notes would never give it. The import should store mail as MIME by default, opening should give the converted rich text, and a mailbox opened in place should give the same documents. Users who prefer rich-text bodies should still be able to ask for them.

Right now BuildMemo takes mail.body, which is a list of already-decoded paragraphs, and writes it with doc.Rich as a "Body" rich-text item. It then adds every attachment with doc.Attachment. The MIME structure of the message is gone by the time the note is built. The tests in this file also read mail->body[0] directly and call sim::mail::HtmlToParagraphs.

I want the note to look the way Notes stores Internet mail. That means one TYPE_MIME_PART "Body" item per part, in the message's order, each a prolog, body or epilog. The note is also marked with "$NoteHasNativeMIME" = "1" and "MIME_Version" = "1.0". A part whose content is an attachment sets MIME_PART_BODY_IN_DBOBJECT, and its body holds the name of the $FILE rather than the bytes. A text part keeps its body as the message encodes it, so quoted-printable stays encoded. NSFNoteOpen (and the new NSFNoteOpenExt with DWORD flags) then converts the parts into a rich-text Body unless OPEN_RAW_MIME_PART is passed.

I could keep the flattened body and add the MIME parts alongside it. I would rather have a single source for the text. The paragraphs come from the same conversion in both cases, through MimeBodyParagraphs over the parts. HtmlToParagraphs moves into the sim namespace next to it, since opening a note also needs it.

There is also a rich-text option, ImportOptions::richTextBodies, for people whose mail file stores rich text. On that path BuildMemo runs MimeBodyParagraphs over the parts, writes the same rich text the open would produce, and adds no MIME markers. When the parts cannot be converted, it probably falls back to storing the MIME parts.

There are several edge cases. wByteCount is a WORD, so boundary, headers and body together must fit in kMostMimePartBytes. I cut over-long headers, and a long body continues in further items that carry no boundary and no headers. The boundary includes its CRLFs, for example "\r\n--a\r\n", and the closing epilog carries "\r\n--m--\r\n". Nested multiparts each get their own prolog and epilog, so a mixed message containing an alternative and an attachment gives seven parts. Two documentation questions stay open as switches reset by sim::Reset: whether the converted note keeps its parts, and whether an alternative yields its HTML. The other mail reader that opens mailboxes in place has to build identical items, which still needs a check in MailboxDatabase.

The tests need to pin down several things. For the multipart case they should check the exact part types, flags, boundaries and headers, that the quoted-printable body stays raw, and that the attachment part names a.pdf. On a normal open, Body should equal the encoded rich text of "café" and "line two", with five items returned. A raw open should give eleven. Extraction should still yield "%PDF", and the in-place mailbox should match item for item under both flags. The $FILE object ID is zeroed before comparing, because it differs between databases. For the rich-text option, there should be no MIME items, and both open modes should match the MIME note's converted items minus the two markers. The decoding tests should read the body through a helper, BodyParagraphs, rather than the removed field.